If a host process clears or replaces the turntable's plug-in notice callback after a KalveraTurntable object is made, a running shoot waits forever for a move's end that never comes. Starting a shoot should be refused while no notice callback is assigned. A shoot whose notices are taken away should stop with an error instead of hanging.

Today startShoot() only reports the ended move and hands the plan to the shoot. followTable() reports state and ended moves, and stops following once nothing is moving and no move is outstanding. The shoot relies on the controller's rotation-stopped notice reaching this object through the shared plug-in callbacks. If a host clears that callback, or swaps in one that does not pass notices on, the outstanding move never ends. I cannot forbid other code from reassigning the callbacks, so I detect the loss instead of trying to guard against it.

At start, I refuse the shoot with an Unspecified error when noticesAreTold() is false, since the loss is certain then. During a shoot, followTable() asks shoot.isNoticeLost() and passes whether the table is turning, so time spent turning does not count. Once the notice is overdue by the delays plus the grace period, I report the failure and call stopShoot(). The class docs need updating to match. Tests should cover both paths: a cleared callback refused at startShoot(), and a swallowing callback stopped mid-shoot with one error and an Idle shoot.